In the browser build, the game's volume setting has no effect, even though desktop players can change how loud sound, music and effects are. Input also misbehaves around message boxes: keys, clicks or pointer moves made while a message box is open can still be waiting once it closes, so the story may act on a stale press. The web build should honour the volume setting for all of its audio, within the 0 to 100 percent range, and a closed message box should leave no input behind. Key, skip and pointer handling should otherwise behave as they do now.

WebPlatform asks the page for every input fact on demand. KeyHit calls Module.page.takeKey, SkipHeld calls Module.page.skipHeld, and PointerMoved fills a two-int array through Module.page.takePointer. All of the input state therefore lives in JavaScript, and the C++ side cannot reset it. MessageBox runs RunWebMessageBox with SleepUntil and Clock, and while the box is open the page keeps collecting presses and clicks. When it returns, whatever piled up is still waiting. On sound, WebPlatform does not override SetVolume, so a volume change never reaches the page.

I want to move the input handling into its own web module, platform/web/WebInput.h, with WebKeyHit, WebSkipHeld and WebPointerMoved, and make the three WebPlatform methods one-line forwards to them. That module also gets WebForgetInput, which MessageBox calls after RunWebMessageBox returns. I prefer this to adding one more EM_JS hook next to takeKey. Having input in a C++ module gives one place that owns the state and can drop it, and it keeps the EM_JS list in this file to output and sleeping. Forgetting after the box closes, rather than before it opens, is the point: what has to be thrown away is what arrived while the box was up. How the new module gets its events from the page still needs checking against the page script, and the old takeKey, skipHeld and takePointer functions there can probably go.

For volume, I add a SetVolume override in WebPlatform that clamps the percent to 0 through 100 with std::clamp and passes it to a new web_set_volume, which calls Module.page.setVolume. The page has to provide setVolume and apply it to sound, music and effects together, which the header comment should say. While I am in the header, I mark Error and SetScreenMode as override as well. The backlog's close check uses a non-short-circuit | across three KeyHit calls. I rewrite it as three named bools so that it plainly looks at, and so clears, all three keys. Its behaviour does not change.

Tests should check that out-of-range values such as -5 and 150 reach the page as 0 and 100. They should check that a key pressed while a message box is open is not reported by KeyHit once MessageBox returns, and that keys, skip and pointer moves still come through normally outside message boxes.